The delivery-mode code reads the launcher template's controls by spelling out their names as string literals, such as "chkShuffle", "txtReportHtml", "lstCategoriesToUse" and "cmbNumOfQuestions". The launch window and the test-selection code each spell out their own copies of the same names. When a template control is renamed, or a name is mistyped, lookups quietly return nothing and the option falls back to its default. There is no warning. I want every part of the launcher that reads template controls to take their names from one shared definition, so a rename happens in one place and a typo fails to build instead of silently failing.

Today this file's helpers `ticked` and `chosen` take a `const char *` and call `ctx.form.control(name)`. `ticked` treats a control as set when its "Value" converts to integer 1. `chosen` reads "Value" as a boolean. Both return false when the control is missing. `studentOptions`, `reportTemplate`, `prepareLearningPlay` and `doLaunchLearningMode` then pass literal control names. Because a missing control just reads as false or empty, a misspelled name is indistinguishable from an unticked box. The same names also appear in the launch window and test-selection code, for example "lstCategoriesToUse". Nothing keeps those copies in step.

I'm moving to the shared launcher names header that the launch window and test selection are adopting as well. Every reference here becomes a `names::` constant. These are probably `std::string_view` constants, so I'm changing `ticked` and `chosen` to take `std::string_view`. That means any remaining callers that pass literals still compile. `form.control` has to accept whatever the constants are, and the other files already pass `names::TestList` and similar to it, so that should hold. I considered keeping `const char *` and adding `.data()` at the call sites. I rejected it because it assumes null termination and leaves a trap in place.

Behaviour should not change. `chkMissedOnly` is read in two places, once inside `studentOptions` and once in `doLaunchLearningMode` to decide whether to append "/source" and the selected test folder. Both reads now go through the same constant, so they cannot drift apart. `reportTemplate` still falls back to `defaultReportTemplate()` when there is no report control. The per-category count is still trimmed with `trimBlanks`. I need to check that each constant's value matches the literal it replaces exactly, including case, because templates are looked up by exact name. That matters most for the option buttons "optAlwaysShowAnswer" and "optNeverShowAnswer", whose constants drop the prefix. The include path is "launcher/template_names.h" from this directory, and I still need to check that the build's include directories resolve it.

A test should build a form containing each named control in a known state and check that `studentOptions` reflects each field. One case should tick MissedOnly and confirm the launch arguments include "/source" and the folder. Another should remove the report control and confirm the default template is returned. Together these pin the constant values to the template's real names.